When a hive's commit file is removed, or replaced by a copy renamed over it, while one writer holds the write turn and another waits for it, both writers go on using the file that has left the folder. The holder bumps the sequence of the orphaned file, and the waiter takes its turn on it. Other processes open the new file, so they neither see those commits nor queue behind those writers. Every commit should move the commit file the hive's name leads to now, and every turn should be taken on that file.

Today a connection keeps its commit file mapped until `Remap` decides it has gone stale. `Remap` refuses whenever the connection holds a SQLite lock or the turn, and that is exactly when it matters. `Whole` only compares the file's size with `kCommitSize`, so `Write` sees an unlinked or renamed-over file as usable. On the first page of a commit it increments `kSequence` in a file that no other process will ever open again. `AcquireWriteTurn` calls `Remap(f, false)` only when the file is cut short, and never checks the name. A waiter blocked on the old file's lock therefore gets that lock once the holder lets go, which queues it behind nobody who opened the replacement. `CommitSequence` reads the word even when the file may have been truncated under the mapping.

My plan is to widen `Whole` to require a link count above zero and, when asked, a device and inode that match a fresh `stat` of the commit file name. `Remap` can then reuse it in place of its own copy of the test. I'll factor the unmap-and-map into `Follow`, which also sets a new `moved` flag on the file. Any place that switches files can then report it. `CommitSequenceWord` hands the flag out with `std::exchange`, instead of reporting only whether its own `Remap` call switched. Otherwise a switch made inside `Write` or `AcquireWriteTurn` would never reach the caller that forgets cached state.

In `Write`, the first page of a commit is the one moment I can swap files while holding a lock, because the exclusive lock means no other writer is mid-commit on this hive. So if the mapping fails `Whole(f, true)`, I follow the folder before bumping the sequence. If the folder now has no commit file, or only a read-only one, nothing is bumped, and the existing `commitWritable` check already covers that.

For the turn, the blocking wait moves into `WaitForTurn`. Its poll loop already calls `Whole`, so it can give up, marking the wait abandoned, once the file it is queued on loses its last link. Before, it quietly kept the old turn count. `AcquireWriteTurn` becomes a short loop of at most three attempts. Each attempt maps if needed, remaps by name, and waits. A `Taken` result is accepted only if the descriptor holding the lock is the same file as `commitFd` (`SameFile` compares dev and inode, since the waiter thread opens its own descriptor) and that file is still what the name leads to. Otherwise I drop the turn and retry on the new file. After three failed attempts the result is `Unused` rather than a turn on a dead file. Unlocking and closing become one `DropTurn`, used by `UnmapCommit` and `ReleaseWriteTurn`. The comment about explicit unlocks and forked children moves there.

Elsewhere, the connection cache should read the sequence once from the word that `CommitSequenceWord` just checked, instead of calling `CommitSequence` again later. It should also act on `moved` to forget the old file. `CommitSequence` itself should return nothing when the mapping fails `Whole`.

The test should cover both a rename-over replacement and an unlink. In each case a stopped holder keeps the turn while a forked writer waits. I damage the file and then resume both. Through a descriptor opened beforehand, the old file's sequence must be unchanged and its dirty word zero. When a file still exists in the folder, its sequence must have moved by both commits and its turn count by exactly one, the waiter's. Both values must also read back as written.